The stage's HTTP API lets a remote page run only the turn's buttons: start, pause, stop, reset, next, previous and switch. An operator who works from a phone or another machine cannot put a message on the stage or clear it. In the presentation mode they cannot black out the screen or bring it back. They have to walk to the program for both. We want both actions available over the API, with the same token as the other commands. The state should report the current message and whether the screen is dark. The API should also describe itself, so a third-party controller can find the routes without reading our source.

Today StageServer knows seven commands, Start through Switch, in the order of TurnView::Button. The press hook takes only a Command and a Reply, because none of those buttons needs anything from the request body. Only two kinds of body are kept at present: the one posted to /api/tournament and the ones posted to /api/overview/. Every other upload is counted against kMaxBodyBytes and then thrown away. A message has text, an audience and a flash flag, and blackout can mean on, off or toggle, so neither fits that shape.

I extend Command with Message and Blackout after Switch, so the order still matches the program's kServed table. The static_assert there now checks against Blackout. The press hook and Queue both gain a QString argument. A plain string is enough: a message's JSON goes through as it came, and the program validates it where it already shows messages, instead of the server learning its rules. Blackout's body is reduced to "1", "0" or empty, so the program sees a small, fixed vocabulary. I considered typed hooks, one per command, but that would multiply the paths through Queue, the suspension logic and Replied for no gain.

Because any command's body may now be read, the request keeps its body always and no longer only for notice URLs. When the bound is exceeded, the upload size must still be zeroed before answering 413. I also want the routes in one place. The ApiRoute list gives each path a kind, plus the command for the command kind, and is shared by Route and by the description served at /api. That way the OpenAPI text cannot drift from what the server answers. ApiDescription returns that document, and the header comment grows to name /api/message, /api/blackout and /api.

Several edge cases need care. An empty or whitespace body means "no argument", which for blackout means turn it over. A blackout body other than an object with exactly one boolean "on" is refused with a reason. The turn's commands ignore a body. On the program side, StageLink::Current leaves Message out of the available commands list, because a message can always be sent (design mode refuses it, saying why), and it fills in message, messageFor, messageFlash and blackout in the state.

The tests should show that a message sent with the token is shown and appears in /api/state. They should also show that each bad message is refused while the current message stays unchanged: without the token 401; a control character, text that is not JSON, or text over 200 characters 409; a body over the bound 413. Posting empty text should clear the message. Blackout outside presentation should get 409, and inside it should set and toggle the screen.